Choosing whether the Register entries on the system menu write the file type for the current user or for the whole machine happens in the program's startup code, going only by whether the system is Windows 95. That choice belongs with the window logic, which decides what the window shows. The dialog should register the file type at whatever scope the logic's view asks for.

Right now wWinMain works out a RegistryScope once. It is Machine when W32N_IsWindows95 reports the 9x family and User otherwise. That value is captured into the register handler, which takes only the extension, so the dialog has no say. I want the view to carry the decision. The dialog will remember a registersPerUser_ flag from each view in showView and pass it along with ".hex" or ".pda" when the system menu fires. The handler type changes to take the extension plus a bool. I give it a name, RegisterHandler, so the declaration and the member stay in step. The startup lambda turns the bool into User or Machine.

The flag starts out true, so a click that arrives before any view has been shown registers per user. Because the flag is refreshed on every showView, a later view can change the scope. The view structure needs a registersPerUser field. The logic has to fill it, probably from the same Windows 95 check, and that still needs a look. A test should pin down that a view saying per-user leads to a User registration and a view saying otherwise leads to a Machine one. It should also confirm that nothing is registered while busy_ is nonzero.